The goods list query decides what to show from the raw screen mode number held in the request. It keeps its own notion of which modes count as "picking". That couples the query to the router's mode numbering. A new mode, or a renumbered one, silently changes which restrictions apply: holdings, archived goods, availability. The query should instead be told what the list is for: browsing the register, picking for a new document, or picking for a stored document. The page should make that mapping once. The query's tests should express their cases in those terms.

Today GoodsListRequest carries screenMode, and the query interprets it. A local isPickMode treats smNewDocument and smPickGoodsForNewDocument as picking for a new document. showsEmployeeHolding adds smDocumentView. storedDocument is simply mode == smDocumentView. The archived and available restrictions hang on isPickMode. So the query depends on ScreenMode and on the page having set the router mode correctly. The page also reads w.router().mode() in several places instead of its own open mode.

I replace screenMode in the request with a three-way purpose: Browse, PickForNewDocument and PickForStoredDocument. The query then checks purposes directly. Holding is shown for a DPT with an employee whenever the purpose is not Browse. The stored-document join follows PickForStoredDocument. The "tow_archiwum = 0" filter and the positive-availability filter for issuing types stay under PickForNewDocument. Those are the same three partitions the old mode checks made, so the built statements should not change. The ScreenMode include goes away. The page gets a purposeOf(mode) switch and fills r.purpose from openMode(). The employee list query gets the same treatment.

One edge case is that any mode other than the three pick modes falls to Browse. That matches the old behaviour, where such modes matched none of the checks. The test that compares grouped and per-row shapes must feed purposes instead of mode numbers. It should still cover browse, DWT, DPT with and without an employee, and a stored DPT document. That pins down that both shapes agree under every purpose.